When a save is refused because of a serial number (it is already sold on another bill, or it is brought in twice), the editor gives no sign of which line caused it. The line that carries that serial should show the reason beside it until the owner fixes that line. This lets them find and correct the problem line quickly.

Right now the editor state keeps only stock warnings per item, through stockWarning, and refreshLines shows one of those beside each line. A serial refusal reaches the screen with no record tied to a line, so nothing can stay beside the offending line. I plan to store a single refusal in the state. It holds the line's key, because keys follow a line when lines before it are removed, while indexes do not. It also holds the item, the combined qty plus freeQty, the serial list and the reason. I am not clearing the refusal on every edit. A changed rate is unrelated and should keep the reason showing. Instead, lineRefusal compares the line's current item, quantity and serials with the stored ones, and returns nothing once any of them differs.

markSerialRefused trims the serial and marks the first line whose serialList contains it. It emits changed and returns true when it marks a line, and returns false when no line carries the serial. In refreshLines, a refusal takes precedence over a stock warning. The test should cover these cases:
- An unknown serial marks nothing.
- Only the carrying line is marked.
- The mark survives a rate edit and the removal of an earlier line.
- The mark clears after stepping the quantity, typing a quantity, or editing the serials.